The console tests build their own `receive` command line and environment by hand. That setup duplicates what the shared transfer test fixture already does, so the two copies can drift. Console tests should start the receiver exactly the way the fixture does, with no second copy to maintain.

Right now `at_console` in ConsoleTest builds its own ToolOptions. It sets the args to "receive", appends the extra options, then adds the --dir, --name "Recv" and --port defaults. It also sets HOME to home-r and clears USERPROFILE. TransferTest::receiver does the same thing itself, and it only goes on to wait for the ready line, which is no use for a terminal-driven run. So the rule that options given first win over the defaults lives in two places. If someone changes a default in one place, the other silently goes stale.

I'll move the option-building part of `receiver` into a const helper on the fixture, `receiver_options`, and have both `receiver` and `at_console` call it. `receiver` then sets its own terminal and input fields, and `at_console` its terminal, terminal_input and null_input fields. Calling `receiver` directly with a flag wouldn't work: it blocks on the ready line and has no null_input setting. The existing console and transfer tests should pass unchanged, since the argument order and environment stay exactly as before.